The program's plain file-error messages ("File not found", "I/O error 100", "I/O error 101", "File access denied") are spelled out by hand across many places. This file has a private helper that throws them, and each reader and writer picks the wording again for each failure. The mappings can drift apart, so the same fault could reach the user with different text from different commands. All code that reads and writes files should word a given kind of failure the same way, from one place. The messages users see today must stay exactly the same.

Right now this file has its own ioError, which throws a KovexError from a Latin-1 literal. CopyFileInBlocks calls it with "File not found" when the source is missing. It uses "File access denied" when the source is not a regular file or cannot be opened, and also when the destination cannot be opened. It uses "I/O error 100" on a failed read and "I/O error 101" on a short write or when the destination reports an error after close. fileError maps a FileFault by hand: WriteFailed becomes "I/O error 101" and every other fault becomes "File access denied". The same choices are written out separately in the access-connection reader, the report writer, the TPAI reader and saveOrFail.

The fix is to make the wording a property of the fault kind. I am giving the whole-file support a plainMessage(Fault) mapping and a [[noreturn]] failPlainly(Fault) that throws the matching KovexError. With those in place, ioError can be deleted. Each call site in CopyFileInBlocks then names the fault kind instead of the text: NotFound, NotReadable, CannotCreate, ReadFailed and WriteFailed. fileError just forwards fault.fault. I'm keeping fileError as a wrapper rather than inlining it, because its comment documents which faults the two new files can raise. I'm not inventing new messages or passing through fault.detail; the user-visible strings have to stay as they are.

The edge cases are in the mapping itself. plainMessage maps NotFound, ReadFailed and WriteFailed explicitly, and every other kind falls through to "File access denied". That matters here: NotReadable and CannotCreate must still produce the access-denied text the old code gave them. TooLarge also lands on that default, so the TPAI reader keeps its own special message for that case before it falls back. FileFault becomes a KovexError whose text is the plain message, so a fault that escapes uncaught still reads sensibly.

Tests should check that CopyFileInBlocks still gives "File not found" for a missing source. A directory given as the source should still give "File access denied", and so should an uncreatable destination. Write failures should still give "I/O error 101". plainMessage should return the exact four strings for their faults.